Writing a very large true-colour picture as PNG should not require compressing and holding the whole image's pixel data as one block. Large images should be compressed piece by piece, with the compressed data spread over several IDAT chunks, so memory stays bounded. Small and ordinary images should keep their data in a single IDAT chunk as now. Every image must still decode to exactly the original pixels, and texts and resolution must be kept. The test should check both cases.

The test already has a "streamed" case, a large RGB32 picture that the comment says is more than 32 MiB as RGB rows. It only checks that decoding gives back the original pixels. It does not check how the data is laid out in the file. My arithmetic on the current 3100 by 3000 size suggests it is not big enough. Three bytes per pixel plus one filter byte per row gives 9301 bytes a row, about 27.9 million bytes in all. That is below 32 MiB, so the image probably never reaches the path it is meant to exercise. At 3400 by 3400 it is 10201 bytes a row, about 34.7 million bytes, which is above 32 MiB. So I enlarge the picture to make the comment true.

The writer needs to compress large images in strips of rows and flush each strip's compressed output as its own IDAT chunk. It should not build one big buffer and emit a single chunk. The threshold and strip size live in the writer and still need a look there. Any compressor used across strips has to produce one continuous zlib stream. PNG decoders join all the IDAT payloads before inflating, so a separate stream per strip would corrupt the image. The Adler checksum and the final flush must cover the whole image. The last strip may be shorter than the others.

For the test, I add an inPieces flag to each image entry. The four small gradient variants expect exactly one IDAT and the large one expects more than one. A simple count of "IDAT" occurrences in the output works for this. The texts and compressed data are unlikely to contain that byte sequence by chance, though that is worth bearing in mind if the check ever flakes. The exact pixel comparison after decoding stays, which confirms the split stream still decodes correctly.